The RichEdit accessor that hands out its underlying QTextEdit is being renamed from view() to widget(). The test fixtures still reach the editor through view(), so they will stop compiling. The tests need to use the new name so the suite builds and keeps sending keys to the real editor widget.

This fixture has a few helpers. doc() returns form->RichEdit1. view() returns the QTextEdit from RichEdit1->view(). type() passes that widget to typeText, and press() passes it to QTest::keyClick. Once RichEdit's accessor is named widget(), the call inside the fixture's view() has nothing to call. The simplest fix is to call widget() there.

I also want to rename the fixture's own helper to widget() rather than keep view() as a local alias. Sibling fixtures are being changed the same way, and a single name across all the tests reads better than a test-only spelling of something RichEdit no longer calls view. Every place the helper is used has to follow: type, press, and probably other spots further down this file that need a look. The same applies to direct form->RichEdit1->view() calls in the print, command and file tests. Behaviour does not change, because the same QTextEdit receives the keystrokes. So no new test is needed; the existing tests passing is the proof.